Picking images by extension gives wrong results. The check is a substring test, so "a.jp" counts as an image. The filter lists only jpg, tif, png and bmp, so JPEG, TIFF, HEIC, WebP, DNG and other files the loader can read are left out of folder scans and command-line lists. Image selection should match whole extensions, ignore case, and cover every format the loader reads.

Three places decide whether a name is an image, and each does it slightly differently. The folder scan lower-cases the filter, takes the name from its last dot onward, and asks whether the filter contains it. The command-line collector and TakenByImageFilter do the same with "." plus the suffix. Because the test is a substring search, ".jp" matches "*.jpg" and ".p" matches "*.png", while a longer extension such as ".jpgx" does not. The fixed four-entry kImageFilter is why newer formats are missed. I'll put the rule in one function next to ScanFolder and declare it in the header so all three callers share it. It splits the filter on ";", trims each pattern, requires a leading "*", and compares the rest with the name's extension, ignoring case. Names without a dot or ending in a dot are rejected. The lower-cased filter no longer needs to be passed through ScanOnce.

kImageFilter should come from the image-format registry, using ReadableImageFilter, so the list follows the loader and doesn't have to be kept up by hand. That brings an include of the format header into the folders header. Tests should check whole-extension matching: "B.JPG" and "d.HEIC" are taken, while "i.jp", "k.jpgx", "noext" and "l." are not. A scan of a folder with mixed formats should return exactly the image files in name order.